The punch-day report's preparation step sends a procedure that fills a table with every punch and its day. The other three punch reports need the days they may list, with their punches counted. The report catalogue should trigger that per-day counting preparation for these reports.

Today PreparationCommand answers a catalogue entry with punchDaysPreparation by sending proc_TIMEKEEPING_ReportPunchDays_Initialized with v.value(14) and v.value(15) as the range. That procedure fills tbrPunchDays with each punch and its day. The punch reports now read a new per-day table, tbrPunchDayCounts, which holds total, IN and OUT counts. That table is filled by proc_TIMEKEEPING_ReportPunchDayCounts_Initialized. So the command text changes to the new procedure name. The arguments and their quoting stay the same, and the flag keeps its name so the catalogue entries need no edit.

The old procedure stays in use elsewhere. Tests still call it directly and it stays on the allowed list. The new name must be added to that list alongside it, not in its place. The comment on the flag should name the new procedure. The catalogue test for code 'd' should pin the exact string with the same spacing and the '01/16/2021' , '01/31/2021' range.